When the CAPI server goes away, a later write on the dead socket can raise SIGPIPE and kill the host process, because the library writes without MSG_NOSIGNAL. Starting CAPI through the real library should leave SIGPIPE ignored. Once the connection is lost and the application is released, send requests should fail at once with a "not installed" result and never touch the old socket.

In the real-library tests, a server shutdown already ends the receive loop once, clears m_bRegistered and reports connectionLost. The existing test only checks that ConnectB3Req returns 0 on the dead connection, and its comment claims this fails rather than killing the process. That is luck: the library writes to its sockets without MSG_NOSIGNAL, so any write after the peer closes raises SIGPIPE. The default action for SIGPIPE terminates the process. I cannot change how the library sends, so the process has to ignore SIGPIPE, and StartCapi is probably the right place to set that before any socket is used. It also matters which path fails the send. The application is no longer registered, so the sender should stop early and set m_dwLastResult to Info::NotInstalled instead of trying the socket.

For tests, the registration round-trip test should read the current disposition with sigaction(SIGPIPE, nullptr, &action) and expect sa_handler to equal SIG_IGN. That needs <csignal>. The read can come before StartCapi, because the test fixture probably starts the library earlier. It is worth checking where the ignore is really set so the assertion runs after it. The server-going-away test should also expect NotInstalled as the last result, so a socket-level failure cannot pass by accident.